Saving a report when the disk is full has no test, and what happens today is unverified. It has to fail loudly, with an error that names the file and ends with the system's "No space left on device" reason. The report must stay marked as modified. The existing report file and its backup must be left exactly as they were, with no stray files beside them. Once space is freed, the same save must succeed and rotate the backup normally. Otherwise a full disk could silently cost users both their report and its backup.

The report file tests cover one kind of failed write: saving into a folder that does not exist, which fails when the file is opened. `FailedWriteKeepsTheReportModified` checks only that an exception is thrown and that `Modificado` stays true. A full disk is a different failure. The open succeeds and the writes or the final flush fail partway through. Whether `GravaRelatorioArquivo` notices that, and in what order it handles the backup and the new file, still needs a look. The risk is that the `.bak` rotation happens first, or that the report is truncated in place. Then a full disk would destroy both copies while the form is marked clean or the error is swallowed.

I want this tested on a real full filesystem rather than a mocked write error, because that is the only way to catch short writes and flush errors. The ini, CSV and client dataset tests need the same setup, so I'll put it in a shared `FullDisk` helper behind `TESSARY_NEED_FULL_DISK`. That way a machine unable to provide one probably skips the tests instead of failing them. If the save path does not already write somewhere aside, check every write and the close, and only then rotate the backup and put the new file in place, it will have to change to do so.

The test should pin down several things. The save throws `EFilerError`, its message contains the path and ends with "No space left on device", and `Modificado` is still true. `r.qvx` and `r.bak` keep their old contents, and they are the only files in the folder, so no temporary file is left behind. After `makeRoom`, the same save succeeds, clears `Modificado`, and the backup now holds the previous report.